The Linux accessibility bridge is tied to SDL. It finds the accessibility bus through an SDL window, it publishes windows only as SDL windows, and it wakes the UI loop by pushing SDL user events. The Linux platform is moving to native windows on a plain Xlib connection with its own event loop. The bridge needs to work against that host. It should discover the bus from the X display, publish X11 windows in their roles, and deliver incoming AT-SPI calls to the UI thread through the new loop. Without this, screen readers lose the application.

Today `AtspiBridge::connect` takes an `SDL_Window*` along with a wake type and code. The message filter `take_calls`, which runs on GDBus's worker thread, pushes an SDL user event whose `data1` carries the `GDBusMessage`. The filter's reference moves with that event. If the push fails, the filter replies with a LimitsExceeded error. Windows are stored as `SdlWindow*`. The X11 host replaces all of this. It has a `PostedEvents` queue, which the waker already uses with `PostedKind::Wake`. So the bridge should post `PostedKind::Accessibility` entries that carry the message instead of SDL events. `connect` will take the `_XDisplay*` and a shared pointer to the posted queue. Bus discovery then goes through the display rather than a window. The old static `WakeTarget` goes away, and the filter's user data becomes the queue itself.

Holding the queue by `shared_ptr` matters. The GDBus thread can still post while the bridge or host is being torn down. A posted message may also be read after the bridge is gone. That is why I'm adding a static `handle_posted(AtspiBridge*, void*)`. It answers the call when a bridge exists and otherwise releases the message, so the reference the filter handed over is not leaked. I'm forward-declaring `_XDisplay` so that Xlib's macros stay out of this header, the same way the host header does. The `.cpp` file must include the detail x11 header last.

Other parts have to follow: `Window::native`, `add_window`, and whatever calls `native` in the implementation. Tests should confirm three things. A call on an `/org/a11y/atspi/` path lands in the queue as an Accessibility entry. A full queue still produces the "busy" error reply. A posted message handled with a null bridge is released without crashing.